A query over a single table never keeps the values it read. When a row is shown, it reads that row from the table again. So a small result in a window changes under the user when another part of the program updates or deletes those rows, and a deleted row shows nothing useful. Small selections should instead show their rows exactly as they were read. Only large selections should keep reading rows as they are shown, to save memory. Editing a held row must still write to the table.

Today, when a query can be traced to a single table, Recordset keeps only the rowids plus any computed columns. It reads the table's own columns back when a row is shown. That is why the existing test sets up a table, updates one row, deletes another, and then expects the walk to show "CAMBIATO" for 4000 and the deleted state for 3000. This is right for big result sets, which would be costly to hold. For the short lists a window usually opens, it is wrong: what the user saw a moment ago silently changes or disappears.

My plan is to split the traced case in two. I'll add a `traced` flag, meaning the rows come from `originTable` and can be found again by rowid. `lazy` then becomes the narrower case: traced, and too many to hold. Up to a fixed number of rows (`kHeldRows`, 5000), the values are held as read. Above it, only the rowids are held, as now. I'd rather keep rowid tracing for the held rows than fall back to the plain untraced path. The reason is that edit and update must still locate the row in its table, and the held case must not lose that.

This moves the boundary under the existing test. With 5000 rows the large query would now be held, so the test would no longer exercise the read-when-shown path. The threshold reads "up to this many", so I'll raise the insert to 6000 rows. The expected count, the first codart, the doubled value, the loop's code arithmetic and the final count all move with it. The comment on the test should also describe both behaviours.

The test then needs to pin down the held side as well. Before the update and delete, I'll open a parameterised query for codart 2998 through 3002. It must report 5 records. After two moves it sits on 3000 and must still show "ARTICOLO 3000", even though that row has been deleted since. On the next row, 3001, edit, setValue and update must succeed. The recordset must show "NUOVA", and a direct scalar read of the table must show it too, so edits still reach the table. The last checks on the large recordset, findFirst and the codart 17 it lands on, stay as they are. They confirm that the lazy path still finds rows after the other recordset's work.